When the X server goes away under a running saver or viewer (a logout, a restarted display manager), things go badly. Xlib's default handling of a broken connection ends the process. Before that, presenting a frame can hand a swap to the driver, which then spins for seconds against a connection it already knows is broken, and tearing down windows and surfaces sends requests into the void. The wanted behaviour: a lost display is noticed at once, ends nothing by itself, shows and swaps no further frames, and everything is released without hanging, so the program can end cleanly.

Today the connection wrapper opens the display, installs an error handler for protocol errors, and closes the display with XCloseDisplay on destruction. Nothing marks it as lost. The window destructor destroys its child window and colormap through the same display, and the surface view presents every frame by blitting onto the window surface and calling eglSwapBuffers. When the server dies, Xlib's IO error path ends the process. If it doesn't get that far, the driver's swap into a broken connection loops for a long time.

I want the connection to answer whether it is lost, and to answer true as soon as the server is gone, before any call has failed. Calls on it should then return instead of exiting. That needs survival logic around the display, kept in its own piece that the connection uses when it opens and closes. The surface view shouldn't know about X11, so the window gives it a reachability callback. The callback holds a weak pointer to the connection, so a view that outlives its connection just reads as unreachable. The view checks that callback before presenting and again right before the swap, because the blit itself may be what finds the break. When it first finds the window gone, it unbinds the window surface; otherwise every later draw would ask the server for the size. Its destructor then leaves the EGL surface alone, and the window destructor skips its X calls.

The loops in the saver and the viewer need to check the connection and stop with a message. The saver must not flush or process events on a lost connection. A dead X descriptor will also poll as hung up forever, so the run loop should call a hung-up handler once and then stop watching it. That gets its own parameterized test.

For the window test, I pull the window, device and view setup into a shared fixture helper. The new test draws one frame and checks the shown count is 1. Then it kills Xvfb and expects isLost to be true immediately. It then flushes and processes events, expecting both to return with the connection still lost. A second draw must finish in under a second and leave the shown count at 1. Last, the view, the window and the device are reset, in that order, and none of it may hang.